The login dialog, main window, settings object and data module still carry cryptic names such as TFormdl, TFormmain, TGlobal and TDemoDM, and their headers are named the same way. Newcomers cannot tell what each one is. We want names that say what each class is, used the same way across the app, tests and benchmarks.

The test fixture includes app/tformdl.h. It builds the settings as a TGlobal and the data module as a TDemoDM, and its login-answering helper casts the dialog to TFormdl before it fills in Edit1 and clicks BitBtn1. None of these names tells a reader what the class does. I am renaming them to LoginDialog, MainWindow, Settings and DataModule, with headers to match, and FormShow becomes onShow. This is a pure rename. Behaviour stays the same, the ini path stays orvane.ini, and the widget object names Edit1 and BitBtn1 keep their names because the tests look widgets up by those names.

Every user has to change at the same moment, or the build breaks. That covers runApplication, the benchmark program and its StartedProgram, the forward declarations in the bench header, and the settings-file disk test. In this fixture I only switch the include and the type names. The fixture's own header probably still names TGlobal and TDemoDM in its members, so it needs a look too. Leftover old names should show up as compile errors. The existing login and settings tests need no new test; they only have to pass unchanged.